Deleting a record near the front of a large table is slow: every record after it is moved down inside the file, and the whole move is journalled before it happens, so each byte is written twice. For large deletes I want the table rewritten once into a new file beside it, which then replaces the old one by rename. The POSIX file layer must support that. It has to tell whether a file has more than one name, copy ranges between files quickly, and stop a writer that is opening the table from ending up on an old file that has just been renamed away.

Today the POSIX backend only knows about one file at a time. PosixFile can read, write, truncate, sync and lock bytes. The table layer moves records with its own buffer loop in MoveDown. Opening for writing does open(), checks that the file is regular, then takes a non-blocking flock(LOCK_EX) on the descriptor and keeps it. CreateNewRawFile takes no lock at all. None of this fits a delete that writes a new file and renames it over the table. The RawFile interface is gaining Links and CopyTo, and a shared CopyThroughBuffer helper, so both POSIX classes need to implement them.

Links is a plain fstat and st_nlink, the same in PosixFile and PosixStream. The table layer probably uses it to replace only when the count is exactly one. With more names, a rename would leave the other names pointing at the old table. CopyTo on a stream refuses with kNotRegular, or kClosed if it is closed, like the other positional calls.

For PosixFile::CopyTo on Linux I use copy_file_range when the target is another PosixFile. Then the kernel moves the data and it never passes through this process. I deliberately keep other == this on the buffered path. The in-place move within one file reads above what it writes, and the kernel call is not the right tool for overlapping ranges in a single file. CopyThroughBuffer already guarantees ascending order there. The loop copies in kCopyPiece pieces of 32 MiB. Once at least one piece's worth has been copied and not yet handed to the device, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch. Writeback then starts early, and the later flush has less left to wait for. EINTR retries. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean the kernel cannot do this pair, so I fall back to the buffer for the remaining bytes from where it stopped. A return of zero means the source ended early, which is kShortRead, as the interface promises. Both offsets are checked with FitsOffset. A bad source range fails at once, while a target offset that does not fit just takes the buffered path.

The rename is the risky part. A second writer can open() the old path just before the first writer renames the new file into place. It then waits for nothing, because the lock is non-blocking. Once the first writer closes, the second would get the lock on a file that no name leads to any more, and everything it writes there is lost. So after taking the lock I compare fstat of the descriptor with stat of the path, by device and inode. If they differ, or the path no longer resolves, I close the descriptor and try again. I move the body into OpenRawFileOnce with a replaced flag and loop in OpenRawFile. After kReplacedAttempts further rounds it gives up with kLocked, as if another writer held the file, so there is no endless loop under constant replacement. I factor the flock loop into TakeWriterLock.

The same race means the new file must already be locked when it appears under the table's name. CreateNewRawFile therefore takes the writer lock right after O_EXCL creation, when nobody else can hold it. If it fails, for example on a file system without flock, I ignore that, because the new file is still needed.

Tests should pin down several behaviours. The replacing delete should produce the right bytes and leave no temporary file beside the table under every injected failure, which the journal test's new case and OthersLeft cover. A file with a second hard link should be changed in place. Opening for writing after a rename-over should land on the new inode. CopyTo across files should give identical bytes whether it goes through the kernel or the buffer fallback, and a source that is too short should give kShortRead.